Comparing large text files in which most lines repeat (logs, generated data, tables of near-identical rows) is much slower than it should be. When many right-hand lines occur often on the left, the matcher does its most expensive preparation up front, even when the two files are almost the same and hardly any lines need a real search. The comparison should become cheap again in that common case and stay reasonable when the repetition makes the search hard. The differences reported must not change.

Today `Run` counts the right lines whose key has more than `kFewPlaces` places on the left. When these are more than a quarter of `m_nR`, it skips `DiagonalBounds` and takes `m_Bound` straight from `LongestMatches`, the sorted order of all suffixes of both inputs, and sets `m_bTight`. That order is built for every repetitive input. It is also built when one long equal stretch means `MatchPart` barely scans anything, so the cost is paid for nothing. The loose diagonal bounds would have done there.

I want to make the suffix order a last resort. `Run` always starts from `DiagonalBounds`. When many lines repeat, the loose bounds go on trial with a tiny budget, `kFewScans`. In `MatchPart`, if that budget runs out, or if `m_nLookupSteps` reaches `m_nL + m_nR` while on trial, I don't jump to `TightenBounds`. I first try a cheaper step, `GramBounds`. A right run that covers q consecutive lines found nowhere on the left cannot match past them, so the bound at i is capped at the distance to the first such run plus q minus 1.

For `GramBounds`, the left q-line runs go into a two-probe bit filter over rolling hashes. A false hit only makes a bound looser, never wrong, and that is what keeps the filter sound. q grows from 2 until the count of distinct left keys (at least 2) raised to q reaches 256 times `m_nL`, with 64 as the ceiling, so random runs seldom hit by chance. When q exceeds `m_nL` or `m_nR` the filter step is skipped, and only the trial is ended and the budget and tree are reset. Afterwards the budget becomes `m_nScanned + m_nR/16 + 1024`, so scanning too much again falls through to `TightenBounds`. `TightenBounds` must clear `m_bTrial` as well.

Two more costs show up on such inputs. First, `FindCandidate` builds gram levels once look-up steps pass `m_nL + m_nR`. During the trial that is wasted effort, because the trial should end first. Past a point, levels also stop helping. So I record `PlacesPerLookUp`, the sum of squared key counts over places, and stop building once a new level exceeds two thirds of the level below. Second, every candidate costs a `MatchLength`. For long runs, or when equal lines come from the suffix order (probably when `m_pEqual` is set), I check the last line first in `RunsAtLeast` before querying, with the thresholds 8 and 32. I leave short walks alone, since what they find serves the next right lines.

Other approaches exist. I could raise the `many > m_nR / 4` threshold, but that only moves the cliff. I could make the suffix order cheaper, but it is still wasted when no scans are needed. The trial is cheaper because it pays nothing in the easy case and only a little extra in the hard one. Every bound stays an upper bound, so the pick of the first longest run doesn't change.

Tests should pin down that the output is identical to the old output on heavily repetitive inputs. They should cover a nearly identical pair, which should finish without ever tightening, and a shuffled repetitive pair, which should pass through `GramBounds` and then `TightenBounds`. Inputs shorter than q, and inputs where every right run is found on the left, need a check too. So does a case where `RunsAtLeast` sees a matching last line but an earlier line differs.